Reading a data file fails when the file's path contains non-ASCII characters on Windows. Paths arrive as UTF-8 strings, but the reader hands them directly to the filesystem and stream calls, which read them in the system's narrow code page there. The result is a "file not found" or access error for files that do exist. The reader should open any UTF-8 path, including Japanese folder names, the same way on every platform.

ReadTextFileUtf8 takes the file name as a std::string and passes that string straight to std::filesystem::status, std::filesystem::file_size and the std::ifstream constructor. The two filesystem calls build an implicit std::filesystem::path from a narrow string, and the std::ifstream constructor takes the narrow string itself. On Linux that round-trips UTF-8 unchanged. On Windows the narrow string is read in the active code page, so a name with Japanese characters turns into a different path: status reports it as missing, and we refuse with "ファイルが見つかりません。" even though the file exists.

The engine is already moving to a shared UTF-8 path helper: the environment code now converts with PathFromUtf8 and Utf8FromPath. So I will convert the name once with PathFromUtf8, near the top, and use that one path for the existence check, the size check and the stream. Converting in one place keeps the three calls looking at the same file.

The error messages still quote the original fileName, which stays UTF-8 and is correct for the message text. Calling std::filesystem::u8path at each call site would also work, but it is deprecated in C++20 and would repeat the conversion three times.

A test should read a file whose folder and name contain Japanese characters and check that the contents come back. A second test should check that a missing non-ASCII path still reports FileNotFound with the name quoted as given.